When a Windows write or read fails, polling it yields only "failed". Callers cannot tell which step failed or what Windows reported, so they have nothing useful to log, show or act on. The POSIX side of the serial layer is moving to results that name the step and carry the system's error code. The Windows transfer should report the same way: a pending, completed or failed result tagged as a write or a read, with the Win32 error attached to any failure. That gives callers one consistent way to diagnose failed transfers on every platform.

Today `Win32Transfer` keeps an `IoPoll` state that starts as `Pending`. The issuing code calls `Ended` when a request finishes or is refused at issue time. `Poll` asks `GetOverlappedResult` without blocking. If the answer is `ERROR_IO_INCOMPLETE` and time is given, it waits once on the event and asks again. Any other error becomes `IoPoll::Failed`, and the value from `GetLastError` is read and then thrown away. The destructor cancels only while the state is `Pending`, and `Event()` returns null once the request has ended. The real cause is the interface: `PendingTransfer::Poll` returns `IoPoll`, which has no room for a step or an error. Since `Poll` now returns the richer result, this class has to produce one.

I'll make the full result the state itself, not keep `IoPoll` beside a separate error field. With two fields, "failed" and "which error" could drift apart. A single value that answers `Poll`, and is returned again after the end, is simpler. The step is known when the transfer is built, since it is either a `WriteFile` or a `ReadFile`. So the constructor takes it and the state starts as pending at that step. Whether the request is in flight then comes from the outcome being `Pending`, through one small `InFlight()` helper. The destructor, `Poll` and `Event()` all use that helper, so their rules stay as they were. I'll replace `Ended(IoPoll)` with `Completed()` and `Failed(DWORD)`. Both keep the stored step and return the new result, so the issuing code can return it directly and cannot attach the wrong step.

Edge cases. After the wait, the error has to be read again from the second `GetOverlappedResult`, not reused from the first, and the code already does this. An `ERROR_IO_INCOMPLETE` that remains stays pending and returns the stored pending result with its step, which matches the POSIX write path. The `DWORD` error is cast to `int` for the result. A request that ended must never be cancelled, or its event waited on, again, and repeated polls must keep giving the same result, error included.

Other code has to follow. The device code that creates these transfers must pass the step and call `Completed()` or `Failed(GetLastError())` where it called `Ended` before. The `IoStart` enum is going away from the device header, so the start paths, including the case where the completion event cannot be created, still need a look to see how they now report.

Tests should check four things. A failed poll carries the step given at construction and the exact Win32 error. Polling again after a failure or a completion returns the same result and does not touch the device. A still-pending poll reports pending with the right step. Destroying a transfer that already ended does not cancel it. These are probably Windows-only tests.